A look-up in an effect pool (prototypes or instances) of a name that isn't there currently leaves the pool unchanged. It should instead enter that name with a null effect, growing the pool, while still returning null. A failed look-up in the lookup helpers must still raise the usual assertion.

The templated `required` helper takes a `const Pool*` and calls `(pool->*get)(name)`. It asserts with the given condition when the result is null. `effect()` forwards a `const DataEffectPool*` with `&DataEffectPool::get`. Once `get` enters a missing name with a null effect, it can no longer be const, so calling it through a const pointer will not compile. I drop the const from `required`'s pool parameter and from `effect()`, in the header as well. I don't want a `const_cast` or a separate non-inserting lookup here, because the helper should go through the same `get` and so behave the same way on a miss. The assertion "effect != NULL" still fires, since the returned value stays null. The other pools pass through `required` too, and their pointers probably are not const already, but that needs checking.

Callers of `effect()` that hold const pool pointers need a look. Anything that iterates the pool by `nameAt` may now meet null entries. `createTracks` must skip these rather than call `init()` on null, and other loops over the pools probably need the same care. Tests should pin down several things. A miss grows the size by one and a second miss of the same name adds nothing. A later `add` fills the entry. Disposal deletes only the real effects. The loader skips a null instance without logging "-> Initializing" for it.